Question names in exported Moodle XML quizzes come from the start of each question's first line. That line is used as it stands, so leading or trailing blanks stay in the name. A first line of only blanks becomes a blank name instead of "Question N". Names should be tidy, and every part of the tool that names a book question should name it the same way.

Right now the writer's private NameOf takes the question text up to the first newline. If that is longer than 60 bytes, it cuts it to 60, drops any trailing UTF-8 continuation bytes, drops one more byte, and appends "...". It falls back to "Question " plus the number only when the result is empty. Because the line is never trimmed, an indented first line keeps its indent, and a whitespace-only line is not empty, so it gets no fallback. Other code, probably the book check or the import side, needs the same naming, and a second private copy would drift.

I'll move the logic into a shared helper next to QuizNumberText. It will take the text and the number rather than a TImportedQuestion, so callers without that type can use it. It will trim the first line before the length test. That way blank-only lines reach the fallback and the 60-byte cut counts only real content. WriteQuestion then calls the helper, and NameOf goes away. Tests should cover:
- a leading-space first line, which should come out trimmed
- a whitespace-only or empty text, which should give "Question N"
- a long multibyte line, which should end in "..." without a split character